Several places that print outside text (activation descriptions, launched URIs, terminal lines, the settings-file move-aside report) each scrub control characters in their own way, or not at all. Any text that comes from outside should reach the terminal on one clean line, treated the same way everywhere.

Right now MoveAside builds its report with fmt::format into a mutable string. It then walks each char and turns any byte below 0x20 into '?', because the problem text may quote names from the damaged file. Launcher::LaunchUriAsync repeats the same loop through std::replace_if. Terminal::PrintLine and the activation status line in ActivationListener::Deliver pass their text through unchanged. So the rule lives in copies, and some paths skip it. I'll route all of these through one shared ForTerminal helper. That way the policy, which is at least the sub-0x20 replacement and maybe more later, like DEL or escape sequences, is decided in one place.

In MoveAside the whole formatted line goes through the helper. The result can then be const, and it feeds stderr and LogFailure as before. A test should feed a problem string containing newlines or escape bytes. It should check that stderr gets a single line with no raw control bytes, and that the logged message matches.